Saving a preset can report nothing and still leave a bad result. A file can be written that the program then refuses to load: some characters in a name, most control characters among them, come out as references the reader rejects. A short or altered write can pass the current size-only check. Replacing the old file can delete it first and then fail, keeping neither. A crash can leave a stray temporary file beside the presets. A save should either produce a file that loads back to the same tree or leave the old file untouched, and report which.

Today `savePreset` turns the tree into XML, writes the text into a `juce::TemporaryFile` made from the target, and checks it with `writeCompletely`. That helper treats the write as good if the stream opened, did not report failure, and the file on disk has the expected size. `overwriteTargetFileWithTemporary` then moves it over the target. The function returns void, so a caller cannot tell that nothing was saved.

Three causes sit under the symptoms. First, JUCE's XML writer will put out a character XML cannot carry as a numeric reference, and will write an attribute name that is not a valid XML name unchanged. Such a file saves without complaint and then fails to parse. Second, a size match says nothing about the bytes themselves. Third, JUCE's move can fall back to deleting the target and copying, and a failure midway loses both files. The temporary file's default name also follows the target's name. If it is left behind it can probably look like a preset, and its name grows with the target's.

I want to catch the first problem before touching the disk. I serialize once, parse those exact bytes with `PresetFileReader::parse` (the reader the load path uses), and compare the result to the original element with `isEquivalentTo`. If they differ, I return false and write nothing. Checking characters myself would duplicate the writer's escaping rules and drift from them; asking the real reader is the test that matters. For the disk write, I read the whole file back and compare it with the bytes, in place of the size check. For the replacement, I call `std::rename`, which replaces the target in one step, instead of the JUCE move. JUCE's move treats an empty folder at the target path as something to remove, so I delete a directory in the way first to keep that behaviour. `deleteFile` only removes an empty one. The temporary name becomes hidden, short and random, with a `.tmp` extension, so a leftover is never listed. I still pass it to `juce::TemporaryFile` so it gets deleted however the function ends. The `rename` behaviour when the target exists probably needs a check on every platform the plugin ships for.

`savePreset` now returns bool: false for a null XML element, a text that does not read back, a failed or mismatched write, or a failed rename. Callers in the preset manager and UI still need a look, so the failure reaches the user instead of being dropped. `<cstdio>` comes in for `rename`.

Tests should assert that `savePreset` returns true and that the saved file holds the exact expected text. They should also save many randomly edited stores and load each one back to the same tree, including very long names made of quotes, ampersands, and characters outside ASCII, some beyond the Basic Multilingual Plane. A name with a character that cannot be carried should make the save return false and leave any earlier file as it was.